Rule listings put a space and then a tab after the rule number and type marker, e.g. "0 (N): \tS = A". The stray blank before the tab is noise, and it leaks into anything that saves or compares listings. The listing should carry only the tab after the colon, "0 (N):\tS = A".

Today RuleToText builds each line as the index followed by " (T): \t" or " (N): \t", then the left element and the separator. So every listed rule has a space before the tab. The fix is to drop that space from both literals, leaving " (T):\t" and " (N):\t". The other option would be to strip it afterward where listings are consumed, but that spreads the workaround around. The CheckedGrammar::Listing helper already does this: it finds " \t" and replaces it with a single space.

Once the format changes, that helper has to look for ":\t" and replace it with ": ". That keeps its normalized output as "0 (N): S = ..." with one space, so tests built on it should probably still hold. The listing test should expect the tab right after the colon for both lexical and non-lexical rules. The cfg file round-trip test uses a listing-style line as sample data, so I'll update it to the new form. Its CRLF save and load behaviour stays the same.